When a save replaces a file on Linux, we try to copy the old file's chattr flags onto the new file ourselves. That works from a hand-picked list of flags and fails or only half-works on some file systems, so a save can quietly lose flags or fail outright. A save should always keep the file's user-settable flags. Where a new file cannot end up with them, the save should fall back to rewriting the old file in place. The private copy of the old bytes kept during such a rewrite must be readable by its owner only, even if the original had an ACL.

Right now `KeepAttributes` does four things in order. It gives the owner with `fchown`, copies every extended attribute (ACLs included), then calls `CopyFlags`, then sets the mode. At the end it checks mode, owner, group and extended attributes against the old file. `CopyFlags` reads both files' flags, masks them with `KeptFlags`, and pushes the old set onto the new file with `FS_IOC_SETFLAGS`. That list of flags is my own guess at what `chattr` lets an owner set. Whether the ioctl takes a given flag depends on the file system and on the file's state: some flags only take effect on an empty file, and some need privileges or support the file system lacks. When the ioctl fails, the save fails, even though a save that keeps the flags was possible.

The replacement code can already rewrite a file in place, with a private copy of its old bytes, and a rewrite in place keeps the flags because the file stays the same one. So I'll stop setting flags. `KeepAttributes` will only check that the new file's flags under `FS_FL_USER_MODIFIABLE` match the old file's. Any flags the new file got from its directory count. When they differ, the function returns false and the caller probably takes the in-place path. Using the kernel's own mask removes my guessed list and the ioctl, and with them the need for `sys/ioctl.h` here. I could widen `KeptFlags` or retry the ioctl, but either way I would still be guessing at kernel rules. The in-place path keeps the flags without guessing.

The order inside `KeepAttributes` stays the same: owner first, because it clears set-user-ID bits, and mode last, because with an ACL the group bits are the ACL's mask. With `CopyFlags` gone I can fold `fchmod` into the same condition as the other steps. The comments move with it, and a short one says why flags are not given.

`ExtendedAttributes` asks for each size, resizes, reads, and loops on `ERANGE`. The kernel never returns a list longer than `XATTR_LIST_MAX` or a value longer than `XATTR_SIZE_MAX`. So one read into a buffer of that size is enough, and the retry loops go. I reuse one value buffer and copy out `got` bytes per name. `ENOTSUP` on the list still means no attributes rather than failure. A name that vanishes between the list and the read still makes the result nullopt, as it does now.

The in-place path needs its private copy to be readable only by its owner. I'll add a function here, `MakePrivate`, that returns a `linux_files::Step`. It removes `system.posix_acl_access` and then sets mode 0600. A missing ACL (`ENODATA`) and a file system without ACLs (`ENOTSUP`) are fine. Removing the ACL first matters: otherwise `fchmod` would only change the ACL mask and leave named entries in the ACL. Because the header now has to name `linux_files::Step`, this file no longer needs to include `linux_files.h` itself. I need to check that the header includes it, and that callers use the returned Step.

Tests should cover four cases. A file with a user flag such as noatime or nodump, in a directory that doesn't hand it to new files, should make `KeepAttributes` return false and the save should keep the flag by rewriting in place. A file whose flags match should still be replaced normally with its ACL and xattrs intact. `MakePrivate` on a file with an ACL should leave mode 0600 and no access ACL. On a file system without ACL support, it should succeed.